Saving a file is meant to be all-or-nothing, but if the process is killed part way through, the temporary file can be left behind in the target's folder. Writing through a symbolic link whose target does not exist yet should create that target and keep the link. Each failing system call during a save should be testable without real disk faults. Hitting the file-size limit should produce the normal write error instead of ending the application.

Today writeFileAtomically writes a named temporary file in the same folder, checks every write and renames it over the target. When the folder refuses new files it falls back to writeInPlace, which restores the old bytes if the write fails. A named temporary exists from its first byte, so a kill before the rename leaves debris. Where the file system supports O_TMPFILE, I will open the temporary unnamed and give it a name with linkat only once it is complete and synced, then rename it over the target. Where it is not supported, I keep the named temporary. For links, a new followLinks walks the chain with lstat and readlink for up to 40 hops, resolving relative targets against the link's folder. It returns the final path even when the last link dangles, so the write creates that file, and it returns empty for a loop or an unreadable link.

To test the failure paths, the public header gets testing::setWriterCallHook. Each call but close goes through a small sys wrapper that sets errno and returns -1 when the hook asks. The Descriptor close still closes the fd and only reports the injected failure, so nothing leaks. Without a handler, a pwrite past the file-size limit raises SIGXFSZ and kills the process, so the application ignores that signal and the write fails through the normal error path instead. Tests should fail each named call in turn and check that the old file is unchanged and no temporary remains. They should also cover a dangling link, which must create the target and keep the link, and a link loop, which must fail.